The editor has no highlighting for SQL, INI or Delphi/Lazarus form files (.dfm, .xfm). They open as plain text and can't be picked from the highlighter combo box. Users editing queries, config files and forms want them coloured like the languages already supported.

Right now RegisterBuiltinHighlighters puts Pascal, XML, JScript, PHP and the rest into the TSynHighlighterClassList. Anything missing from that list can't be found by short name, can't be chosen in the window, and isn't reached by the invariant tests that loop over the class list. The SQL, DFM and INI highlighter classes exist as headers, but nothing registers them. So I include their headers and register TSynSQLSyn, TSynDfmSyn and TSynIniSyn here, after PHP. That way they join the same lookup path as the others, with no special cases in the window code.

Registering them isn't enough on its own. The main-window highlighter holder needs members and accessors for the three, and each needs a colour-configuring function; the window's SQL default looks like the Sybase dialect. SQL scans differently per dialect, and the class list only holds the default instance. So the invariant tests should also run each dialect through a wrapper that sets it. Window tests should check that .sql/.PSQ, .ini and .dfm/.xfm pick the right highlighter and colours.